Saving the entries file no longer re-encodes the whole table each time. After the first rewrite, only the rows that changed are encoded again. The benchmarks have not kept up. Some now time only the cheap repeated case. Others still restore the file bytes between iterations, which leaves disk writes for the next timed save. None times the first save after start-up, or the in-memory encoding alone.

I want the benchmarks to separate the cold path, where every row is encoded, from the warm path of a session with earlier saves. I also want to see how peak memory builds up during the full run, so the numbers can be trusted against their floors.

Today `Rewrite` loads the store and calls `WriteEntryFile` in a loop. The store now keeps an encoded copy of the entries and only re-encodes rows that differ from the last rewrite. So every iteration after the first would find nothing changed and would measure a near-trivial encode plus the atomic write. That no longer matches the benchmark's meaning of "every row encoded". `ReadEntryFile` clears the kept encoding, so I re-read the table with timing paused before each write. That way each timed write shares nothing with the one before. One untimed write before the loop puts the buffer's memory in use, as after a normal save. The existing check that the file size still equals the dataset's entries bytes stays, so a rewrite that changes the file is still caught.

I also want the pure in-memory cost of producing the bytes, apart from the disk. A new `Encode` case builds the bytes with `RecordWriter`: the count record, then every row's fields. It reserves the file's size plus 4096 bytes and hands the buffer back through `TakeBuffer`, so allocation does not dominate. `DoNotOptimize` on the size keeps the work from being dropped. The report pairs this case with the atomic-write floor under "of which making its bytes in memory", with no target.

`SaveEntryUpdate` currently times from the very first save. Under the new store that first save is the full encode, and with few iterations it would skew the mean. I pull the fill-the-editor logic into a helper, `PrepareUpdate`. With the default files, which hold no entry, it saves once with an unused item so there is something to update. The benchmark then does one more save before timing, as in a session where the user saves entry after entry. The cold case gets its own benchmark, `FirstSaveEntry`. It builds a fresh `DayView` per iteration with timing paused and prepares the editor. For anything but the defaults it processes pending events, so start-up work does not leak into the timed save. It then times one `SaveEntry`. I reset the old view before emplacing the new one, so two worlds never exist at once.

`SaveEntryAppend` and `DeleteEntryAt` write the original file bytes back after each iteration. Saving and deleting never read the file, so restoring the in-memory table is enough. Writing the bytes back only leaves dirty data for the next timed save's flush to pay for. I drop those writes and the captured originals, keep the row pop or re-insert and `FillDayList`, and add one untimed `WriteEntryFile` before the loop so the encoding is warm. The append case still loads `FullLessOne` for the full set, so the table has room for exactly one more entry. The "no append" and "no delete" count checks stay as they are.

Reserving the table's full capacity up front, both in parsing and in the kept encoding, changes when memory is touched. I want to see where peak memory rises in `PeakMemoryOfFullRun`. A small probe reads the VmHWM and VmRSS lines from /proc/self/status and prints them to stderr with a label. I call it at begin, window, startup, dayview, save and delete. It only reads /proc and writes to stderr, so the number printed to stdout is unaffected.

Both new cases get registered: `Encode` beside `Rewrite` and `FirstSaveEntry` after `SaveEntryUpdate`. What the tests must pin down: `Rewrite` leaves the file at its original size, `SaveEntryUpdate` keeps a non-zero, unchanged count, and append and delete still change the count by exactly one per timed call.